Every entry form, including the Pagamenti one, repeats the same hand-written default-instance logic: create on first use, recreate after unload, report whether it exists, delete on Unload. This duplication risks the copies drifting apart. The behaviour should live in one shared place while each form behaves exactly as it does today.

Right now frm_io_Pagamenti keeps a QPointer in an anonymous namespace. instance() builds a new form when the pointer is null or when scaricato() reports the form unloaded. exists() checks for a live pointer whose form is not scaricato. Unload() deletes through data(). The IVA, Prestazioni and Clienti forms carry identical copies of these three bodies. I want a small class template next to the form base class that holds the QPointer and offers get, exists and unload with the same conditions. get takes a factory lambda, so the template never has to know each form's constructor. I'm choosing a template over a base-class static because each form needs its own separate instance slot.

The static API stays the same (instance, exists, Unload), so callers need no changes. The QPointer semantics carry over unchanged. A form destroyed elsewhere reads as null. Unload on an already-null pointer deletes nullptr, which is harmless. The other forms get the same substitution. A test should check four things: repeated instance() calls return the same object; after scaricato is set, a fresh object comes back; exists() tracks both states; Unload() clears it.